The history retention picker in Voxle needs a distinct, non-empty label for every retention option. If two options share a label, or one has none, users cannot tell the choices apart. This should hold for every retention, including options added later.

The test already drives `recorder.applyRetention` through each `VoxleHistoryRetention` value and checks how many history entries survive. Nothing checks the text the picker shows for each value. The settings UI probably calls `Voxle::label(retention)` to fill the picker, and `allHistoryRetentions()` probably lists every option. A new enum value could then fall through to an empty string, or reuse another option's text, and nothing would catch it.

I'll add the check next to the existing retention test instead of writing a separate case. I'll seed a `QSet<QString>` with an empty `QString`, insert the label of every retention, and require the set size to equal the retention count plus one. That single comparison catches both faults: a duplicate label and an empty label each make the set smaller than expected. `QSet` needs its include added. Iterating `allHistoryRetentions()` rather than hard-coding the values keeps the check current when options are added. That only works if the list really covers every enum value, which still needs a look.